Several messages in the link code fill their placeholders one at a time with chained substitution calls. When an earlier value itself contains text such as "%2" (a job owner's name, a serial device name, a peer host name, an error string), a later substitution lands inside that value rather than in the message template, and the message comes out garbled or misleading. The refusal message for an over-full send queue, the TCP-connected note, the serial-open note and the serial-line-error note should show every value exactly as it was given.

Today commitJob builds its refusal text by chaining four .arg calls: the owner name goes into %1, and then count, kQueueCapacity and queuedNow are each substituted in turn into the result. Each chained call replaces the lowest-numbered marker left in the whole string, including any markers that arrived with job.m_owner. An owner called "plan %2" would have the item count inserted into its name as well as in its own place. The same pattern appears in the traffic notes: the peer name before the port in the tcp-connected note, the port name before the baud rate in OpenSerial, and the error code before the message in serialLineFailed. The error-code case is less exposed because the free text is last, but it follows the same fragile pattern.

I am switching each of these to the multi-argument QString::arg, which fills all markers in a single pass over the template and never scans the inserted values. That overload only takes strings, so integers such as count, kQueueCapacity, queuedNow, peerPort(), baud and code go through QString::number. For plain decimal values this gives the same digits the integer overload gives. The output stays the same for ordinary values. The tr() message keeps its %1 to %4 markers, so existing translations that reorder them still line up. Other files use the same chained pattern for names, messages and plan names, and I am converting them in the same way so the rule holds across the project.

A test should pin down that a queue refusal for an owner whose name contains "%2" or "%3" reports that name verbatim, with the count, capacity and queued numbers in their own places. A second test should check that a serial error message containing "%1" survives unchanged in the traffic note.